The demo device only exercises one inline line chart and one table. That makes it a weak way to test the handheld's chart support. The demo should show more charts: they should be described in the panel, given layout recommendations when the handheld asks, and fed with fresh rows on every tick while a session is active. A reconnect should start them cleanly again.

Today DemoSession::Start resets its per-session counters, sends the hello reply, and then sends the panel built by DemoPanel(m_gif). When kMsgLayoutRequest arrives, OnFrame replies with a fixed list with three entries: the chart appearance, the table appearance and a ping period of 5. OnTick calls SendChartRow and then handles pinging. To add more charts I would rather not grow DemoPanel and the literal layout list in place. I plan to keep the extra charts in their own member, DemoCharts m_charts, declared in the header. Small helpers then wrap the existing panel and layout list, so the current entries pass through unchanged and the new ones are appended.

Start has to call m_charts.Reset() next to the other counter resets, so a second connection does not continue old series. In OnTick the extra rows are sent only when m_inSession is true. That matters because SendChartRow already runs before the in-session check, and I don't want chart data going out before the handheld has joined. Whether an empty NextRows() result is harmless to Send still needs a look. A test should pin three things: the panel and layout reply contain the original entries plus the new charts, no extra rows go out before the session starts, and a restart begins the series from their initial state.